The benchmarks report throughput through the library's bytes-per-second counter, which prints in units of 2^20 bytes under "M/s". Other parts of our reporting use megabytes of 10^6 bytes, so the figures don't line up. Every benchmark that reports bytes processed should show a rate in decimal megabytes instead.

In this file, BM_WalkDocuments adds up the bytes it reads while walking the table's documents and passes the total to state.SetBytesProcessed. Google Benchmark turns that into bytes_per_second and prints it in binary units labelled "M/s". That is close to decimal megabytes but not equal, so this number can't be set directly beside figures in 10^6-byte megabytes. I'll add a small helper in the anonymous namespace that divides the byte count by 1e6 and wraps it in a benchmark::Counter with kIsRate. Setting it as the "MB" counter makes the library divide by elapsed time and print "MB=<n>/s".

The same helper has to go into the other benchmark files that call SetBytesProcessed. It would be neater to share one helper, but a copy per file keeps each benchmark self-contained. I drop SetBytesProcessed completely so two conflicting rates are not printed side by side. A check should confirm that the MB rate equals the byte total divided by 1e6 and by the seconds.